Today the model list has to be typed in by hand, and the user cannot see a model's token limits. Users also cannot ask the model for a summary of its reasoning. I want the list of available models fetched from the API and added to the dropdown, with each model's request and answer limits shown. I also want an option to request the thoughts summary, and it should persist between sessions.

The UI text constants in the tarvok::ui namespace end with the stream checkbox caption and hint. So there is no text yet for a thoughts checkbox, a "load models" menu item, load status messages, or a model-limits hint. The form builds chkShowThoughts next to chkStreamAnswers and N21 in ModelsPopupMenu. TSettingsLists reports progress through SetStatusText. All of this needs Russian strings in the same inline constexpr style. I use printf-style format strings (%d, %s) because ModelListLoaded fills the added-count one with std::snprintf into a 128-byte buffer. The limits hint probably does the same in ShowModelLimits.

The added-count format must take exactly one %d, since the caller passes one int. The limits format takes a %s name and then two %d values, request first and then answer. Its argument order has to match wherever it is used, which still needs a look. The failure status ends with a period, while the error detail goes into a separate message box. A test should check that each format's specifiers match the arguments its caller passes.